When the store database reports a schema version newer than this program supports, the explanation is built as a hard-coded English string in Database::EnsureSchema. Unlike the other store-related messages, it is missing from the store message table. It should come from that table so it is managed, and can be translated, consistently.

Today EnsureSchema reads the schema version inside a transaction. If the version is greater than kStoreSchemaVersion, it builds m_schemaError by concatenating a literal sentence with std::to_string of the stored version and the supported version, then returns false. Every other explanatory fragment in the logon.store subsystem already lives in the message table, whose entries read like "it expired on %s" and are meant to finish a sentence. This one bypasses that table, so it cannot be reworded or localized in the same place. I will add a table entry with the same wording, using %d placeholders for the two integers, and have EnsureSchema call MessageText with the two version numbers.

Routing through MessageText keeps the table as the single source and fits the existing pattern better than just reformatting the literal in place. I need to include the store messages header here. The version is probably an int and kStoreSchemaVersion is probably a constant, so I need to check that both match %d. A test should open a store stamped with kStoreSchemaVersion + 1 and assert that EnsureSchema fails and that the schema error reads exactly as before, with both numbers substituted.